Turning a block of hexes that touches the map's edge works badly. If I select columns 0 to 5 over every row and mirror them left to right, the mirror line chosen for an even-width block can push the result partly off the map. The mirror should step one column inwards and keep every hex. Where nothing can save the hexes, as with a top-bottom mirror of every row, the turn should still happen, and the message should say how many hexes fell beyond the edge.

Today `MirrorLine2` returns one mirror line. When the middle of a staggered, even-width choice falls between two usable lines, it picks the even one. That keeps a second mirror returning the hexes to where they were. At the left edge, though, it can place the mirrored block a column outside the map. I plan to have it return both candidates, the even one first, and let `TurnHexes` take the first that keeps everything on the map. I prefer this to shifting the result after the mirror, because a second mirror still finds the same line whenever the map allows it. A full-height top-bottom mirror is different: the odd columns sit half a hex lower, so some hexes go off the map whichever line is used. The paste the turn runs through probably has to skip the region-larger-than-map check, so that a partial result is reported rather than refused.

The test builds a busy 16×12 vertical-layout battle and turns columns 0 to 5 over all rows for each turn in `kTurns`. It checks that every turn is done and the links stay consistent. For MirrorLeftRight, it checks that the hex count is unchanged, that the message does not say "beyond the edge", and that the units lost are exactly those that stood on hexes the mirror covers outside the choice. For any other turn, it expects "3 hexes fell beyond the edge of the map" and three fewer hexes.